Records inside archives can only be read today by first unpacking them to a file on disk. The list should load such a record straight from the archive's bytes in memory, with nothing written out. It should show the same name and folder and give the same result as a file load.

RecordReader can only load from a path. Load opens a RecordFile that reads through a lent buffer and refills it from disk as it goes. An archive entry is already a block of bytes in memory, so writing it to a temporary file only to read it back is wasteful. I want a reader entry point that takes a span of bytes plus the name the record is listed under. It needs a RecordFile that wraps those bytes without copying them and never tries to refill. The name is split at its last '/': the tail becomes fileName and the rest becomes folder, or the folder is empty when there is no slash. Like Load, it parses a chapter only when the length is non-zero, and it releases the large buffers on every exit, including when parsing throws.

The in-memory RecordFile constructor has to mark the whole buffer as filled, and fill() has to return false at once, so reading past the end ends the same way it does for a file. The caller's bytes must outlive the RecordFile. The list side also needs an archive loader that never throws. The fuzz harness should check that loading the same bytes from memory gives exactly what a fresh load from a file gives.